The interlock test carries its own private helper for running SQL against the test Postgres server. It builds a psql process, environment and password file by hand. Other tests need the same ability, and each would end up with its own copy. Running a query against the test server and getting rows back should be a single shared capability of the test server helper, and this test should use it.

Today `InterlockTest::serverRows` builds a psql invocation itself. It copies the system environment, points `PGPASSFILE` at the file written by `server_.writePassFile(work_->path())`, and runs psql with "-X -q -At -v ON_ERROR_STOP=1", `server_.uri()` and "-c". It logs a warning with stderr if the process does not finish in 30 seconds or exits non-zero, and returns stdout split into non-empty lines. Its only use here is in `init()`, which drops the attempts, measurements, steps, runs, units and schema_version tables when `server_.running()`. All of this is knowledge about the server: its URI, its credentials and how to reach it. So it belongs on `PgServer`, not in a single test class. I'll give `PgServer` a `rows(sql, dir)` method. It takes the work directory so it can still write the pass file there. `init()` calls it, and the private helper and its declaration go away.

The new method should keep the same behaviour: the same psql flags, the same timeout and warning, and the same line splitting. That way the cleanup in `init()` still works when the server is running and is skipped when it isn't. `PgServer` needs the method added with those semantics, and that part still has to be written. A useful test checks that `PgServer::rows` returns the rows of a simple SELECT and warns on a bad statement.